The parallel-pull test that checks sources reject out-of-bounds rectangles covers only the BMP (DIBSource) and PNG sources. The raw image source is not exercised, even though it should report its own error when a request falls outside the image. The test also repeats the same open, render and expect-error steps for each source with hard-coded image sizes. I want the raw source covered with the same kind of check, including its exact 411 error message. Adding or maintaining a source case should be cheap and uniform, so that each source's wording is pinned down the same way.

Today the test opens a BMP with bmp(dir, "DIBSource", 23) and a PNG with png(dir). For each one it builds a ZynRectBuffer around a rectangle that runs past the image edge, calls ZynGraph::render with a hard-coded full resolution ({37, 23} for the BMP, {40, 150} for the PNG), and expects error 411 with that source's own message. The raw source gets no such check, so a regression in its bounds check or its message would go unnoticed here.

I am turning this into a small table of cases, each holding the opened image, the requested rectangle and the expected message, and I am adding a raw case. The raw case requests (0,140) with w=30, h=20 against an image of 30x150 and expects "requested (0,140) w=30, h=20 pixels from raw image which is 30x150 pixels". The raw helper presumably already exists alongside bmp and png; I still need to confirm that it opens a 30x150 image. Hard-coding a third resolution would repeat the existing duplication. Instead I read the full resolution from image.imageOutput(0)->coordSpace()->resolutions().at(0), so the render size always matches the opened image. The buffer's data org takes the rectangle's width and height cast to uint32_t, keeping UInt8 with 3 bands as before. I also switch from the global-qualified `::png` call to plain png(dir), since there is no longer a local variable that shadows the helper.

The status assertion streams c.message, so a failure shows which source broke. ASSERT_TRUE inside the loop aborts the whole test on the first bad source, which is acceptable here. The test should pin down code 411 and each source's exact wording, so the sources are checked to word their own out-of-image errors and not fall back to a generic one.